The reader can open a document and draw a page, but nothing more is usable. There is no way to turn pages forward or back, so only the first screen is readable. Links in Plucker documents cannot be followed or returned from. Words cannot be looked up. Auto-scroll cannot be started or stopped from the view. Keyboard and mouse input do nothing. Paging back must land on the same line breaks and text styles as paging forward, even past the remembered history, and resizing the window during a scroll must not break the display.

Today the view draws one page into `paper` and shows it in `paintEvent`. It keeps a `pageHistory` ring with `historyDepth`, a `linkBackStack`, and flags such as `autoScroll`, `scrolling` and `pickActive`. But it does not override `keyPressEvent` or the mouse handlers, so none of this state can be reached from input. `scrollOff` is private and only clears `autoScroll`. On the Plucker side, `pluckerDecode` returns 0 and interprets nothing, so links and styles carry no meaning.

Forward paging is simple, because the next page starts where the current one ends. `nextPage` can do that. Backward paging is the hard case. The ring gives back earlier pages only while `historyDepth` lasts. After a jump, or once the ring runs out, I have to work out where the page that ends at a position begins. `findPrevPageIndex` does this. It backs up to a paragraph mark with `findNewParagraphBack`, lays lines forward from there into a `lineStarts` work table, and picks the start that fits a full page before the target. I considered always re-laying from the file start, but that costs too much on long files. Going back to a paragraph boundary is enough, since line breaking restarts there. A `m_backwardFloor` member probably bounds that search.

Plucker styles are state set by earlier codes, so a page found backwards would otherwise start in the wrong style. `findPluckerAttrBack` scans backwards for the last link, style, italic and underline codes in force, and sets `lineStartStyle`. `findPrevPageIndex` must also set `lineNewParagraph`. For this to work, `pluckerDecode` has to read the arguments of each code and apply them to `runningStyle`, which I am changing alongside.

For input, `wordForXY` maps a paper point to the word drawn there. On a link it sets `linkFound` and the target in `pageStart.position`. `followLink` pushes the current position onto `linkBackStack`, and the `goLinkBack` slot returns to it. Lookup goes either to the built-in dictionary page (`intTranslate`) or to an outside application (`translate`). Font size keys go through `changeFontSize`.

Auto-scroll runs as a loop in `scrollOn` that returns only when it stops. `scrollOff` becomes public so other controls can end it, with `timerStopped`, `startTimer` and `delay` pacing the steps. While the loop owns `paper`, the widget shows `m_screen` instead, and `revealStep` draws each new strip onto it. `lineHistory`, sized to the screen, records line starts so that stopping maps back to a real page start. A resize mid-scroll only sets `m_resizedWhileScrolling`, and the loop redoes the layout. `sendScreenSaverMode` probably keeps the screen awake during the scroll. The edge cases are: paging back near the file start, where the search must clamp at 0; a style code that straddles the page start; a link at the very end of the file; and stopping the scroll mid-strip.

Tests should cover several things. Paging forward N times and then back N times must reproduce the same start positions, both within the ring and beyond `historyDepth`. A page reached backwards must open with the same Plucker style it has when reached forwards. Following a link and going back must return to the exact position. A resize during a scroll must end with a layout at the new size.